When the game's record store index is damaged (cut short, zeroed, emptied or unreadable), the saved records beside it are lost or misread. The game's saves should survive this. Recovery should keep only the files that are really the game's records, with the right lengths, so leftover or foreign files don't reappear as saves.

Today initSavedStatics only resets the saved statics and allocates setupValues. It says nothing to the record store about what a valid game record looks like. The store is gaining the ability to rebuild a damaged index from the record files on disk. Without guidance it would keep every file that reads, which could include stray ids or files of the wrong length. readRecord would then fail on those or misinterpret them. So the game supplies a check when it initialises its statics, registered through RecordStore::setRecordCheck on the store named by kConstGameRecordStore.

The check, savedRecordReadable, accepts an id only within 1..CGame::kRecordCount. It accepts a size only if it is zero or exactly recordLength(record). Zero covers a record slot that was never saved, or a deleted record's emptied file. The bytes themselves are not inspected, only the length. Comparing in int64_t avoids a signed/unsigned mismatch. I should probably confirm recordLength handles every id in range. A test should show a rebuilt index dropping an out-of-range id and a wrong-length file, while keeping empty and correctly sized ones.